A restore whose VM description (vm.config) or volume description (the volume's .conf) names a huge collection count can make the module ask for 500 MiB to 1 GiB at once. The count passes the reader's existing check because the file is within its size cap, and the memory is taken before a single element is read. Such a file should be refused at once, like the other broken description files: exit code 7, an Error naming the collection and what it would cost, and nothing left behind. The module's memory should stay small throughout, and the end-to-end suite should prove both.

Today the reader refuses a string longer than what is left of the input, and a collection with more elements than the rest of the input could hold, at two bytes per element. That bound counts text, not memory. A file near the 16 MiB description cap can honestly name a count in the millions. Each element, such as a metadata entry, an address or an attachment, can take a hundred bytes or more in memory while taking only two bytes of text. The library's vector loader then reserves and default-constructs the full count before it reads anything, which is where the GiB comes from. The end-to-end suite covers FIFOs, folders, devices, oversized files, links out of the restore folder and deep nesting, but nothing that exercises this.

I fix it in the bounded archive. The archive gets a memory budget for the elements of all collections in one description, 16 MiB, and each count is admitted against what is left of it. The check divides the remaining budget by the element size rather than multiplying, so a huge count cannot overflow, and an element size of zero is always let through. On its own the budget would still let a count just under it reserve up to 16 MiB for a file that holds far fewer elements. So I also give the archive a more specialised vector load, found by argument-dependent lookup, that reads the same text and grows the vector only as elements actually arrive. Two alternatives are worse. Lowering the size cap would reject legitimate files and still leave the text-versus-memory ratio unbounded. A memory limit placed on the child process would turn a clear refusal into an out-of-memory crash.

The Error wording is that the archive names a collection of N elements of S bytes where L bytes of memory are left for collections. The reader logs it with an "exception:" prefix. Since L is what remains of the budget, the expected text only equals the full 16 MiB if no earlier collection in the same file has used some of it. The shared count shapes probably arrange for that, for example by leaving earlier collections empty, and I need to check this for each of the three shapes.

In this end-to-end test I add an optional CountShape to RestoreRow, defaulting to nullopt so the existing rows are unchanged. I also add a spoiler that writes the counted text outside the restore folder and cats it over the description through the existing KsfdThen hook. The expected refusal is built from the count and element size that counted_text reports, together with a local 16 MiB constant that has to match the reader's. The spoiler is chosen by shape first, then link_outside, then the row's own spoiler. Three rows cover VM metadata, VM addresses and volume attachments, and the header comment gains the new case.

Memory is pinned with getrusage(RUSAGE_CHILDREN) after the restore has been waited for. ru_maxrss is then the largest peak of any waited-for child so far, and this restore's module is among them. The limit is 200 MiB, expressed in KiB. That is far above the few dozen MiB a normal restore needs and far below a GiB, so an earlier, larger child would also trip it, which is acceptable. The existing assertions still apply: refused at once with exit 7, the right reader named in the log, and nothing left behind.

At the unit level, the shapes live in a shared count_shapes header. A parameterised test reads each shape as the restore does and checks three things: return code 7, records left untouched, and no single allocation larger than the text plus a small margin. It also checks that the log carries the same refusal message.